GlslProg::create is one long function that compiles, links, reads every uniform, uniform block and attribute, fills in the standard-uniform slots and registers the program, all in one body. That makes the link step and the interface reading hard to reuse for anything other than building a brand-new program from a Format. I want those two steps to stand on their own so other code paths can use them. Behaviour must not change: the same attribute bindings, the same link-failure message with its label, and the same lookups and registry entry afterwards.

Today create compiles the two stages and creates a program. It binds ciPosition, ciTexCoord0, ciNormal and ciColor to locations 0 to 3, then links, detaches and deletes both shaders, and checks GL_LINK_STATUS. On failure it deletes the program and throws GlslProgLinkExc with the info log, adding " (label)" when the format has a label. After that it makes the GlslProg and walks the active uniforms, the uniform blocks and the attributes through prog->. It also aliases "x[0]" uniforms under "x", fills mStandard, where the normal matrix must be a mat3 and the rest mat4, and sets mColorLocation. Last it sets mSetsDirectly and mContext and records the program in registry().

Linking needs nothing from the GlslProg object, only the two shader handles and a label for the message. So I make it a free function next to compileStage in the anonymous namespace. It takes vertex, fragment and label, deletes the stages in every case, and returns the handle or throws. create passes format.getLabel(), so the exception text comes out the same. Reading the interface works on the object's own maps and the handle it already holds, so it fits better as a private member, readInterface, that reads mHandle. It has to be declared in the class in the header. I could have passed the handle as a parameter, but keeping it on the object makes the caller's job just "set mHandle, then read".

There is one thing to watch when turning prog-> into member calls. The uniform and attribute loops each declare a local std::string called name, which hides the member function name(). In the uniform loop I have to write this->name(name), including the "[0]" alias case. The block loop has no such local, so plain name(...) works. In the attribute loop only mAttribs[name] is used, and that means the local string, which is what I want. findUniform and getAttribLocation also become plain member calls.

create keeps the tail that only it owns: set mHandle and mLabel, call readInterface, then set mSetsDirectly and mContext and register the program. mColorLocation is now set inside readInterface, still just before mSetsDirectly is set, as it was before. That is harmless as long as nothing in readInterface reads mSetsDirectly or mContext. findUniform and getAttribLocation probably only read the maps, but I should check them. readInterface writes into the maps without clearing them first. That is fine while it only ever runs on a freshly made object. Any later caller that runs it on an object it has already filled needs to look at that.

The error paths stay where they were. If the fragment stage fails to compile, create still deletes the vertex stage and rethrows before linkProgram is called. If linking fails, linkProgram has already deleted both stages and the program, so create has nothing left to clean up. The GlslProg object is only made after a successful link, as before.

A test should pin down the behaviour that has to survive. A program that fails to link should throw GlslProgLinkExc whose message starts with "shader program failed to link" and carries " (label)" only when a label is given. A good program should still expose array uniforms under both "x[0]" and "x", and its uniform blocks and attribute locations. ciPosition should still come out at location 0. A mat4 ciNormalMatrix, the wrong type, should still leave that standard slot at -1. A created program should still be findable in the registry for its context and handle.